Finding every ownership chain between two nodes in a large, dense scheme takes too long and uses too much memory before the search gives up. The search should stop sooner, so the interface stays responsive and memory use stays bounded. The result is still a useful set of chains.

The chain enumeration runs depth first from s to t along the edge order. It stops when it reaches any of three caps: MAX_CHAINS at 10000 chains, MAX_CHAIN_STEPS at 8'000'000 steps, or MAX_CHAIN_IDS at 400'000 node ids stored across all chains. On heavily interlinked schemes the step and id caps are the ones that bind. Reaching them still means millions of steps and hundreds of thousands of stored ids. Those chains then feed the tree model's rows and the name sorting, which probably adds to the delay. I am halving both caps, to 4'000'000 steps and 200'000 ids. I leave the chain count alone, because small graphs never come near any limit and their results do not change.

I don't make the limits configurable, because a fixed ceiling is simpler. Other work is reducing the cost per chain: shares are computed from the link when needed, and large sorts use collator sort keys. Truncation remains silent apart from whatever the caller already reports, and that still needs a check. A test should build a graph with many parallel links, check that enumeration stops within the new bounds, and check that results on small graphs are unchanged.